Large tables get slow when browsed or searched. Views page through rows by position, so reading a window far from the start costs more and more. locate and lookup scan record by record instead of letting the cursor ask the database once. Graphic fields also have no simple way to take in an image file. Paging near any position, and finding records, should stay fast on big tables. Loading a picture should take a single call, with a clear German error if the file cannot be read.

Today the DataSet interface gives views only readRows(offset, count), and that is positional. A Cursor backed by SQLite has to turn that into OFFSET-style work, which grows with the distance from the start. locate and lookup are non-virtual and live in the base class. locate walks with first() and compares field values record by record, so a Cursor cannot swap in a single query. My fix is to add readRowsAfter and readRowsBefore, both anchored on a row that readRows returned, and readRowsFromEnd, which counts back from the end. The base defaults turn the anchor back into a position, using the row's last element as its index, so other datasets keep working unchanged. Cursor overrides them with key seeks. I also make locate and lookup virtual so Cursor can answer each with one query. I am not adding a separate keyed API, because views already hold the rows they showed, and those rows make natural anchors.

I need to check the edge cases of the defaults. readRowsBefore at position 0 must give an empty result. It clamps start at 0 and reads end - start rows. readRowsFromEnd must clamp when fromEnd is at or past the total. loadFromFile goes through setValue, so type conversion still applies, and it throws EngineError General when the file fails to open. Tests should check that the anchored reads match positional reads at the boundaries. They should also check that a Cursor's locate and lookup still agree with the base behaviour, including when nothing matches.